Saving a file whose source is read-only, meaning its permission bits are 0444, can go wrong on Windows. The new or temporary file is created with the read-only attribute. It can then not be marked delete-on-close, removed, or renamed over. When that happens the save fails and a stray temporary file stays behind in the user's folder. Under wine there is a second problem: a rename can act on a file outside the folder, because a Unix symbolic link opens as its target. A failed save should leave nothing behind. A rename should only ever touch the file the folder names.

Today both CreateFileIn and CreateUnnamedFile pass AttributesFor(permissions) to OpenRelative. That helper maps permissions with no write bits (permissions & 0222u == 0) to FILE_ATTRIBUTE_READONLY. A 0444 input therefore produces a read-only file on disk straight away. CreateUnnamedFile then calls SetDeleteOnClose, and Windows refuses that on a read-only file. The failure path only closes the handle. The file was created under a fresh ".sveltra-tmp-" name and nothing removes it, so the failed save leaves it in the folder. Renaming over such a file and removing it fail for the same reason.

My plan is to stop creating anything read-only. Both functions will pass FILE_ATTRIBUTE_NORMAL, and the permissions parameter will become unnamed because nothing reads it. AttributesFor then has no callers and can go. I considered clearing the read-only bit just before marking the file for deletion. That would still leave a window in which a killed process leaves a read-only temporary, and every later rename or removal would need the same workaround. Creating the file writable keeps one rule. The read-only state of a saved file should come from the security descriptor and attributes copied from the old file, as the header comment says. The header comment has to say that a new file is never created read-only and why. I will probably still look at where the attributes are copied to confirm the read-only bit does end up on the finished file.

CreateUnnamedFile also needs a cleanup. If SetDeleteOnClose fails for any other reason, the named temporary must not outlive the failure. I will keep the generated name in a local wstring and call Remove(folder, Utf8FromWide(name)) after closing the handle, ignoring its result. The original failure is the status that gets returned.

The rename needs a separate fix. Rename opens the target with kFileOpenReparsePoint so that it gets the entry itself and not a link target. Under wine a Unix symbolic link still opens as the file it points to. The aside rename and the deletion would then act on a file somewhere else. After the open, I will check with a new NamedIn helper that FinalPathOf(handle) matches the folder's path joined with the target name, compared through NameKey so case does not matter. If it does not match, Rename returns ERROR_CANT_RESOLVE_FILENAME. When the system cannot name one of the paths, NamedIn answers true, so systems that give no path keep the current behaviour.

The existing temporary-file test should run over both 0644u and 0444u. The 0444u case pins down that a read-only request still yields an unnamed, writable file that vanishes with its handle. A test for the sharing-violation case should check the error's path and reason code rather than message text, so the reported cause is confirmed. A symbolic-link rename test would need wine, so it probably cannot run on Windows itself.